Chinese lines that mix in Latin text and punctuation still come out with avoidable misreadings. A small 。 is often read as a letter o, O or zero. Curly quotes are read facing the wrong way. Faded double quotes at the top of the line show up as a hyphen, dash, 一 or middle dot. And when a top hanzi candidate is only marginally ahead of one that forms a known word pair with its neighbour, the less likely pairing wins. Each of these should be fixed by reading the surrounding context, without disturbing real Latin words or ordinary hyphens.

The context-correction stage already repairs several things from a character's neighbours, such as the letter or cliff radical read where a closing corner bracket belongs. Some common misreadings still get through. A 。 sitting low on the line is recognised as o, ｏ, Ｏ or 0 and stays that way. Quote marks keep whatever direction the recogniser picked. A quote worn down to a stroke at the top of the line is read as a dash or a dot. And a hanzi whose first and third candidates are close in score keeps the first, even when the third is the one that follows its neighbour in the word-pair file. I am adding three passes for these, ReadSmallRoundsAsPeriods, OrientQuotes and PreferKnownPairs, and tests in this file that pin down where each one starts and stops.

For the periods, shape alone cannot decide, because a real o in a Latin run looks the same. I use two checks. The first is height: the block must be under four tenths of LineHanziSize. The second is what follows: if the next block is a Latin letter or digit, the text carries on and the letter stays. The test places a 13-pixel o after "B4", which should become 。. A 19-pixel o fails the height check, since 190 is not under 160, and must stay. An o followed by k must stay. A full-width round letter before a comma, and an o right after one, should both turn into periods. A comma is not Latin text, so those cases check that punctuation does not stop the rewrite.

For quotes, a closing quote sits against the text before it, with space after it, and an opening quote is the reverse. I compare the white gap on each side with a fraction of the hanzi size. The rules the test pins are these. A gap of 29 before and 4 after turns ” into “. A gap of 3 before and 26 after turns ‘ into ’. Narrow gaps on both sides leave the mark alone. A quote at the very end of the line, with only one neighbour, also stays as read. A full-width straight quote ＂ has no direction and must never be bent.

The remnant check is more delicate, because a real hyphen looks much like a worn quote. IsQuoteRemnant only accepts the mark when all of these hold: it is narrower than half a hanzi, shorter than a quarter of one, and ends in the top 0.4 of the hanzi beside it. That hanzi must itself be at least 0.8 of full height. In the test, a top-aligned '-' right after a hanzi becomes ”, and a top-aligned middle dot right before one becomes “. A hyphen at mid-height stays, and so does a dot next to half-height pieces of characters, which could be radicals rather than whole ones.

For the pairs, I rely on the word-pair library's knowledge of which characters may follow which. The test builds a one-record Word.Dat in memory: 样 lists 这 as a predecessor. It loads the data with SetWordPairData and clears it at the end so other tests are not affected. After 这, a block reading 祥 50, 生 50, 样 46 should take 样, because it is only four behind. A second block where 样 is five behind keeps 祥.

One thing I want the test to make explicit is that the codes move but the scores stay with their positions. After the change, 样 sits first and 祥 lands in the third slot, and Scores[0] is still 50. This file now needs to include the WordPairs header for the encoding helpers and the index size.